The source files are formatted inconsistently. Single-statement `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Some signatures, conditions and initializers run past the line width that the rest of the code keeps to, and one include block is out of alphabetical order. I want everything brought to one uniform style so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the token helpers: TokenCount, FindTokens, AppendReplaced and ReadIntField. Several of them use early exits written on one line, such as returning 0 for an empty line, breaking out of the search loop when begin reaches size or when no space is found, trimming a trailing space from the remainder, and throwing ListIndexError when which is not below found. The neighbouring files have the same habit, plus over-long signatures, over-long conditions and an include order that puts charconv before cerrno. Nothing here is broken. The problem is that the layout depends on whoever last touched a line, which makes reviews noisy.

I am applying one rule everywhere rather than fixing only the worst spots. Every controlled statement goes on its own indented line without braces. Anything past the column limit is wrapped so that continuations align under the opening parenthesis or break after an operator or an opening brace. Includes are sorted. In this file I only move the bodies of the single-line `if` statements. Every condition, comparison and thrown error stays exactly as written, so there is no semantic change, and the tokenizing logic, including the empty-line and last-character cases, does not move. The other source files get the same treatment in the same pass, which probably means adopting a shared formatter configuration. No new test is needed, but the existing tests for token finding, replacement and coordinate offsets should still pass unchanged. That is the evidence that this was formatting only.